When a user takes a fax session offline, the session's own retry loop can bring it back. The loop re-arms the retry timer after a connect or login attempt, even one that was already running when the user stopped it. Going offline should keep the session idle until the user explicitly reconnects ("联机").

Today KillRetry only calls Kill on the shared retry timer. RetryStep then calls ArmRetry on every exit path: after a failed openFaxServer, after queuing a login, and at the end. If the agent kills the timer while a RetryStep is in progress, that step's closing ArmRetry starts the timer again, and the session reconnects against the user's wish. The mutex makes each call atomic, but it cannot order a kill against an arm that has not happened yet.

Guarding the call sites in RetryStep with a check of some flag would still race. Instead I make the timer remember the intent. Hold kills the timer and sets held_. Rearm sets the timer only when held_ is false. Arm clears held_ and sets the timer, so an explicit ArmRetry still brings the session back. KillRetry becomes Hold. RetryStep switches to RearmRetry. The other timers keep plain Kill. A test should call KillRetry during a RetryStep and check that RetryExpired never fires until ArmRetry is called.